Converting a student's row into a backup record and back means listing the same seven numbers (seat, state, total, fill-in, choice, typing, operation) twice, once in each direction. The two lists are in different orders and one field is named differently on each side, so a field added or renamed in one direction can be silently missed in the other. I want one place that says which record number matches which row number, used by both conversions, with no change to what either conversion produces.

Right now RecordOf builds a TDJStudent and RowOf builds a TStudentRow, each with designated initializers. The text fields (school, grade, className from the caller; name and ticket through ToGbk/FromGbk) and classId really differ between the two directions. The seven numbers are just copied across. Designated initializers have to follow each struct's declaration order. TDJStudent declares fillIn before choice and TStudentRow declares choice before fillIn, so the two lists cannot even be read side by side. On top of that, operate pairs with operation. Checking that both directions cover the same fields means reading them by hand.

I plan to write the pairing down once, in an anonymous-namespace constexpr array of pairs of member pointers: a qint32 TDJStudent member and its int TStudentRow member. Each conversion keeps designated initializers for the fields it treats on its own, then loops over the table, assigning record-from-row in RecordOf and row-from-record in RowOf. I chose member pointers over a helper function or macro because a shared table makes both directions symmetric by construction. It only works because every shared number has the same type on each side. A field of another type, or one that needs converting, would have to stay out of the table and be handled by hand, as the GBK strings are. Fields left out of the initializers are default-initialized and then overwritten by the loop, so the output should be the same as before. Callers need no change.

A test should build a row with distinct values in all seven numbers and check that each one lands in its counterpart in the record, operation in operate included. It should also check that RowOf(RecordOf(row)) gives back the same numbers, name and allowId, and that classId is the one passed in.